The urllabel module's public functions, such as LinkTypeTypeInfo, LinkPrefix, LinkServiceName and ComposeUrl, are not visible when urllabel is built as a shared library. A host program or design environment that loads it cannot link to them. Those entry points need to be exported from the shared build.

The linktypes header declares LinkTypeTypeInfo, LinkPrefix, LinkServiceName and ComposeUrl as plain namespace-scope functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols do not leave the library. A client that composes URLs or reads the TLinkType type information then fails to link. The same gap affects TUrlLabel, TUrlBase, the UrlBase global and InitializeModule/FinalizeModule in the sibling headers. The vcl side needs the same treatment for TEnumTypeInfo and the class registry, because these signatures return vcl types.

I'll include the module's export header and put URLLABEL_EXPORT on each declaration. That keeps the public surface explicit and matches how vcl marks its own API with VCL_EXPORT. Exporting everything by default would work but would leak internals. The inline constexpr constants LinkTypeCount and MaxCustomPrefixLength need no annotation. A test should link an executable against the shared build and call ComposeUrl and LinkTypeTypeInfo.